The settings reader tests check that accepted files are read into the expected values. They do not check that saving such a record writes it back faithfully. A file the reader accepts could lose its settings or version information on the next explicit save or save on exit, and nothing would catch it. Every accepted file should survive both kinds of save unchanged, and repeated saves should produce identical bytes. The helpers that build hand-written settings files also need to be shared across test files.

The reader test file currently keeps its own private helpers in an anonymous namespace. These are the two version entries, Entry, Entries with its map of replaced entries, and Document. The AcceptedFiles test reads each case and compares only the eight settings through SettingsValues::Of. The app and config versions are not compared, and nothing is saved. I want every accepted case to go through a save round trip, and I expect other test files to need the same hand-written documents. So I move the helpers into the shared testing header and its source, declaring the version constants extern. The Document default argument stays as the concatenation of both version entries.

Comparing settings alone would miss a save that drops or resets a version. So I add RecordValues, which holds the settings plus both versions rendered as text. The rendering marks an unset version, so "unset" and "0.0.0.0" do not compare equal.

The new helper, ExpectSavesKeepTheRecord, saves over the file on disk in both ways a save happens. One is an explicit save. The other is a save on exit with save-on-exit off, which replaces only that one setting. For each, it expects the save to succeed, the record read back to equal the one saved, and further saves to give the same bytes. It must restore the original file afterwards, because the test loop reads the next case from disk. In AcceptedFiles I call it right after the existing value check and before asserting that no reports were logged. That way a save that logs an error also fails the test.